When the program starts on a terminal, it blocks for the answers to its startup queries before it does anything else. That delay should overlap with building the first screen instead. Even so, no answer may arrive late and reach the shell or a lent child process as typed text when a run ends early or the terminal is lent before the first frame.

At present the constructor asks its questions and then waits right there, in one bounded wait for all the answers, before it stops waiting and applies them. Startup pays that whole wait before the program has built anything. I am moving that wait so it finishes lazily: the constructor only records when the questions were asked, and a once-only awaitStartAnswers runs the rest of the bounded wait just before the first frame or the first key. Meanwhile the renderer plans the first frame ahead. The catch is the other two exits from the start state. If the run ends before any frame, or the terminal is lent to a child first, nothing has drained the answers. The shell or the child would then read them as keystrokes.

So endRun waits out the start answers before it moves to kEnded. If the output breaks during that wait, the ProgramEnd is swallowed, because the run ends anyway and endRun has to finish its move. lendTo also awaits the answers before it moves to kLent, since the answers belong to the program. A test should check that a run ended before its first frame, and a loan taken before it, both consume the pending answers rather than leave them on the input.